The benchmarks for the click handlers and for the MemRead0 tab measure the first click cold, along with every later one. That first click pays for glyph loading and cache filling that no later click pays for, so the timings and the longest-gap figure are skewed by one-off setup. I want the benchmarks warmed up before timing starts. I also want the MemRead0 report to show where its longest stall falls: before the first event pass, which points at the library call, or after the last one, which points at setting the text into memData0.

Today handlerFigure checks the bytes-read field, processes events once, clears boxes with bench::takeBoxes, and goes straight into the timed loop. Tabs_MemRead0 does the same kind of setup and then times tab->memRead0 clicks. A ticker pushes a stamp into stamps on each event pass, and the loop keeps only the single longest gap between stamps. The first timed iteration therefore carries the cost of first-time work: glyphs laid into the font cache, layout caches, and whatever else later clicks simply reuse. The reported time and longest gap then describe a cold start rather than the steady state we care about.

In handlerFigure I'll click a few times, three should do, and process events after each click, all before takeBoxes, so any message boxes raised by the warm-up are cleared too. In Tabs_MemRead0 one warm-up click on memRead0 is enough. After it I clear stamps so its stamps don't leak into the first iteration. That clear is also done at the top of each iteration, so this is mostly tidiness. I'm choosing warm-up over discarding the first iteration's result because google benchmark's manual timing doesn't make dropping iterations easy, and the counters would still be polluted.

Beyond the overall longest gap, I'll track the maximum gap from stamps[0] to stamps[1] and from the second-to-last stamp to the last one, and report them as first_gap_us and last_gap_us. This relies on stamps holding at least two entries. The pass count already assumes that by subtracting 2, so I take stamps to carry at least a start stamp and the final end stamp. A small lambda that converts durations to seconds removes the repeated std::chrono::duration<double> conversion noise. A check run should confirm that the new counters appear and that longest_gap_us is at least as large as both of them.